Every front-end test fixture copies the same steps to drive a session on its script screen: set the events, build the session, point the screen at it, run it, and clear it. The copies have already drifted. One screen test never clears the session pointer afterward. The calendar test builds a throwaway screen just to copy out focus names. I want the script screen itself to run a list of steps on a given window, so that tests share one correct path.

Today the screen hands out events but does not run a session. Each fixture assigns screen.events, builds a VOKFrontEndSession on its root, sets screen.session, and calls Run. The session test resets screen.session to nullptr afterward, but the screen test does not. That leaves a pointer to a session that no longer exists once Run returns. The calendar test makes a local ScriptScreen and copies focusNames out of it. I am adding a Play(root, steps) method on ScriptScreen. It moves the steps in, resets _next to 0 so a second run starts from the first step, builds the session on root, points session at it for the run, and then sets it back to nullptr.

Each fixture's Run becomes a one-line call to Play. The session test loses its optional root argument. The calendar fixture keeps a ScriptScreen member and reads screen.focusNames directly. A calendar arrow-key test that reads focus names probably moves into the calendar keys file, where it can use that member. Tests should show that two runs in a row each replay from their first step, and that session is null after every run.